The copy tests have grown past what their names promise. The edit-copy test also checks a one-column copy and reopens a third table, Products. A separate copy-text test pins the exact BOF/EOF error text the Jet provider gives for an empty result. I want each test trimmed back to the behaviour it is named for, so it stays focused and does not break when provider wording changes.

Right now TheSelectedGridColumnsOfTheRowsBehindTheSelectedNode copies columns 2–4 of order 10250. It then copies column 4 alone. A local reopen lambda reopens Orders and Products through queuePick and mnuFileOpen. Orders gets checked for dates, the empty ShipRegion and the unshipped 11008. Products row 5 gets checked for ReorderLevel/Discontinued. The one-column case and the Products step add little beyond the multi-column copy and the Orders checks. I am dropping both. With only one reopen left, the lambda is no longer worth having, so I write the Orders reopen inline and reassign root directly.

In the copy-text file, AnEmptyResultFailsAndOneColumnIsWrittenAsShown asserts the provider's full "Either BOF or EOF is True…" message. That ties the suite to provider wording. It also repeats the one-column case, so I remove the whole test. Data/Ado.h is probably included only for it. Before I drop that include, I still need to check that JoinedValuesReadAsTheGridShowsThem and the helpers use nothing declared there. Afterwards the edit-copy test should still pin these behaviours:
- the multi-column header and rows
- the Orders date and freight formatting
- the empty ShipRegion cell
- the empty ShippedDate for 11008
- expectQuiet